When a send-config run is stopped by SIGINT or SIGTERM, the final table should say plainly what each device reached: the word "stopped", then the transfers and bytes that device acknowledged, and these must agree with the receipt written for the run. The hostile-input test only covers devices that never acknowledge, and it only checks that each MAC appears somewhere in the output. A run stopped partway, with real bytes already acknowledged, is never checked, so the table could say "in progress" or show wrong counts and nothing would catch it.

The signal test loops over SIGINT and SIGTERM. Each run starts the CLI with `--simulate 3 --sim-silent`, sends a 64 KiB file to all devices, waits for the first "devices transferred" progress line, and then sends the signal. It checks the exit code (130 or 143), the "stopped by" message, "0 of 3 devices succeeded.", that no data.mdb is left behind, and that every receipt row has transfer_result "stopped" and result "failed". For the table itself it only looks for each MAC anywhere in the remaining output. With silent devices every count is zero, so that check cannot tell a correct table from one that shows stale or wrong numbers.

The gap is the partway stop. To cover it I add a third case: SIGINT against devices that do acknowledge, with a file of 60,000,000 bytes so the transfer takes seconds and the signal lands mid-stream. The case table gains a `silent` flag and a `file_bytes` size. The argument vector is built in code, and `--sim-silent` is inserted after `--simulate 3` only for the silent cases. A SCOPED_TRACE names each case, because two cases now share the name SIGINT and the old `<< c.name` on the wait assertion would no longer say which one failed.

The strongest check is to compare the table against the receipt, not against fixed numbers. How many bytes are acknowledged before the signal depends on timing, so I cannot hardcode them. What I can require is that, for each receipt row, the line in the table for that row's MAC ends with "stopped", then the row's transfers value, then its bytes value. For that I need a small helper, TableLine. It finds the MAC only where it starts a line, at offset zero or right after a newline, so a MAC quoted inside some other message is skipped. It returns that line split into whitespace-separated words. Taking the last three words keeps the check independent of whatever columns come before them. I would rather not parse the whole table layout.

Edge cases: if a MAC has no table line, the helper returns an empty vector. The ASSERT_GE on size 3 guards the indexing and prints the whole output. I also keep a check per MAC from the fixed list, so a device that is missing from the receipt and from the table is still reported. No line may contain "in progress", since a stopped run should never leave a device in that state on screen. I sum the receipt's bytes column. It must be zero for the silent cases, and greater than zero for the mid-transfer case, otherwise that case silently turns into a copy of the silent one. The failure message for that says the signal came before any chunk was acknowledged. That could in principle happen on a very fast machine, which is why the file is so large.

The new code needs `<sstream>` for istringstream. It uses std::stoull on the bytes column, which assumes the receipt writes plain decimal there.

Outside the test, the CLI probably has to change too. When a signal stops the run, it should fill each device's row with the state "stopped" and the counts that device acknowledged, probably the same counts the receipt uses, instead of leaving a live "in progress" state or zeros. I still need to look at how the final table is rendered after a stop, and confirm its last three columns are state, transfers and bytes.